The UI sources do not follow the project's formatting style. The include order in the export bar is out of place, and several long statements are broken awkwardly or run past the column limit. The code should be reformatted consistently so that formatter runs leave it unchanged and real diffs stay readable.

In ExportBar the include of app/program_session.h sits after the export headers, which breaks the alphabetical grouping the other includes follow. The assignment to m_run in runExport breaks right after the variable and puts the equals sign at the start of the next line. That continuation is still very long. The same pattern shows up where StatisticsButton::open assigns m_window. RecordPage has a few more cases: a long ternary chain in addSavedItems, over-long setImages calls, a long for header in pathOf, and ternaries aligned deep under an opening parenthesis. All of these look like output from a different formatter configuration, probably with a wider column limit.

I am changing no behaviour, only layout. I keep each assignment whole and break after the opening parenthesis of the call. The arguments go on one indented continuation line, which matches the style of the nearby code. I move the include into alphabetical place. No test is needed beyond the build still compiling. A formatter check over these files should come back clean, and any other files the formatter touches get the same treatment.